Some stage files count the settings block one entry per array element (99 at version 992) rather than one per run (72). The bytes are the same, but the loader refuses these files. They should load the same stage, still be written back with the per-run count, and other counts should stay refused.

Right now StageRecord::ReadSections calls DataRecord::Read against the field tables that RegisterFields builds. Array rows are added as one descriptor per run (AddInt with a count), so the reader expects 72 numeric entries at version 992. A file that counts per element stores 99 over identical bytes and fails the count check. My fix is to register each row in two ways, one entry per run or one per element. I take the int32 stored at the read position, but only if at least 4 bytes remain. I switch to per-element registration only when that value matches the per-element count and differs from the per-run count. After the read I reset the flag and register for g_nDataVersion again, so writing stays per run.

I will not loosen the count check itself, because that would accept garbage like 98 or 100. A test should save a demo stage and check that its count is 72. It should then patch the count to 99, 98 and 100. The 99 copy must load and resave byte for byte like the 72 copy, with the same fields such as m_nWidth and m_nCharaBoxSizes[4]. The 98 and 100 copies must still fail.